The round-trip test for the GNU intermediate unit files compares a parsed unit against the original one field at a time, using nine separate assertions. The test is long and easy to let drift. If a field is added to the unit and someone forgets to add its assertion, the test still passes. We want the round-trip check to compare every field in one place, so that a failure reports the whole unit mismatch at once.

Right now the test formats each unit with `format_unit` for both the FrontEnd and Transformed kinds, then parses it back with `parse_unit`. It then runs a separate `EXPECT_EQ` for each of source, directory, language, flags, later_flags, object, object_flags, stamp and diagnostics. Three of those attach `join(...)` of the flag vector as a message. That is repetitive, and the list of fields lives only inside the loop body. I'd like one comparison over all fields. Defining `operator==` on `gnu::Unit` would reach into the backend header just to serve a test, and gtest would also want a printer for a failure to read well. A small local helper that returns `std::tie` of the nine members, with `<tuple>` included, keeps the change inside the test file. gtest can compare the tuples directly, and I expect it prints them element by element when they differ. I still need to check that it prints the vector members readably, since the per-field `join` messages go away.

The helper has to list the same nine members in the same order for both sides. It takes a const reference, so tying `*back` and `u` both work. The separate check that `parse_flag_list` undoes `format_flag_list` stays as it is. The test should still pin down that every field survives the round trip for every sample unit and for both unit kinds.